In the paged layout, the selected shot changes on its own. Resizing the window, or restoring it from the task bar or showing it again, moves the filmstrip to another shot or reselects one. The user's selection should hold until they scroll or click. The filmstrip should stay centred on the current item at any width.

Today the filmstrip's rest timer fires 150 ms after any scroll. When no programmatic scroll or animation is running, it takes the row at the centre as the new current item and selects it. A resize also scrolls, because the range shrinks, so a resize quietly changes the selection. The fix is to record that a wheel event has happened and consume that record in the rest timer, rather than trying to guess after the fact which scrolls were the resize's. On resize I re-centre on m_current without animating, unless an animation is running. A click now centres the clicked item instead of only setting m_current. That keeps the rest logic consistent with what sits in the middle.

PagedView::showEvent re-seeds the models and selection on every show, including a restore from minimise. I track whether the layout has already appeared. A repeat show only syncs via selectionChanged. The flag resets in hideEvent only when the hide is non-spontaneous and the window stays visible, meaning another layout replaced this one. Tests should pin down three things: a resize keeps the selection, a minimise and restore keeps it, and a layout switch and back re-seeds.